When a progress block is drawn in place on a terminal, any status text longer than the terminal is wide gets cut at the edge, so the end of a long message is lost. Long status texts should instead be broken at spaces onto further lines so they can be read whole. The progress bar should stay one line, trimmed to fit.

Right now `blockLines` gathers lines in two ways. Status texts go through the local `AddLines` helper, which splits them on newlines and drops the empty ones. The bar comes from `barLine`. At the end every gathered line is passed through `FitToColumns`. That function truncates so nothing wraps, because a wrapped line would move the block's start out of the cursor's reach. The truncation is what loses the tail of a long text. I'll replace the `AddLines` call with a wrapping helper, `WrapToColumns`, declared next to `FitToColumns`. It breaks at spaces, cuts any word longer than a line, and drops empty lines, so it does what `AddLines` did as well. With it in place, `AddLines` can go. The bar is different: it is built to be a single line, so I'll fit it where it is pushed, in both places, rather than wrap it.

Wrapping ourselves keeps each output line within the columns, so the cursor arithmetic still holds. The status command's in-place drawing trims lines with `FitToColumns` too, so it should move to wrapping as well. Tests should check that a text wider than the columns comes back as several lines, each no wider than the columns, together holding all of its words. They should also check that an overlong word is cut and that the bar stays one line.